The backup bookkeeping in the platform layer is written separately for POSIX and Windows. Each backup path repeats the same steps: install the interrupt handler, hold interrupts, make the file, register it for removal, release, and clear the path on failure. Restoring, dropping and keeping a backup, and waiting for Enter, are also per-system even though only a few system calls differ. I want one shared version of this logic used by both systems, so a fix to backup or interrupt handling lands once and the two systems cannot drift apart.

Today the POSIX file keeps catchInterrupts, registerTemporary and unregisterTemporary inside an anonymous namespace, so only that file can use them. Both makeEmptyBackup and makeBackup repeat the same sequence around their one real action. They call catchInterrupts, then holdInterrupts, do the open/fsync/close or the link-or-copyDurably, then registerTemporary when the file was made. After that they call releaseInterrupts and clear b.path on failure. The Windows makeBackup has the same sequence around CreateFileW and FlushFileBuffers. restoreBackup, dropBackup, keepBackup and waitForEnter also sit in the POSIX file, written with unlink and rename directly.

The sequence itself does not depend on the system. The order matters: the file is created and registered while interrupts are held, so the handler never sees a half-registered slot. Only the creation step differs. So I will pull the sequence into the common file as a function that takes the Backup and a callable doing the system-specific creation. Each system then passes its creation as a lambda that returns whether it succeeded. I prefer this to a per-system macro or a template in a header, because std::function keeps the helper an ordinary function and the system files only need the declaration. The cost of a std::function call next to an fsync is negligible.

For the common code to call catchInterrupts, registerTemporary and unregisterTemporary, they must leave the anonymous namespace on POSIX. So I will close the anonymous namespace before catchInterrupts and stop closing it after unregisterTemporary. The private header, now carrying the interrupt list declarations as well as the file names, needs a new name to match. Windows needs a registerTemporary overload taking std::string that converts with systemPath and forwards to the wide version. The wide version stays internal, because it also takes an optional HANDLE. Windows' catchInterrupts and unregisterTemporary move out of its anonymous namespace too. The module's contents comment should describe the new header.

restoreBackup moves to the common file, using removeFile and moveOver instead of unlink and rename. I need to check one edge case. The POSIX code tolerated ENOENT when removing the target of an absent backup, because the target may never have been written. I still need to confirm that removeFile treats a missing file as success; otherwise restoring an absent backup would start failing. I also need to check that moveOver on POSIX behaves like the rename it replaces. The same goes for Windows, where moveOver replaces whatever per-system restore existed. dropBackup ignores removeFile's result, as it ignored unlink's before.

Other edge cases stay as they are. When registerTemporary returns -1, the backup still counts as made and is only left behind on interrupt. A path of kSlotPathMax or longer takes that route on POSIX. On failure the callable has already removed a half-made empty backup before the helper clears b.path. The helper still clears b.path on failure. In makeBackup, errno is read right after link inside the lambda, so the EEXIST check still sees link's errno.

A test should pin down that a backup of an existing file restores over the target. Restoring an absent backup should remove both the target and the backup, including when the target is already gone. dropBackup should delete the backup, and keepBackup should leave it on disk. A backup that cannot be created, for example because the .bak name already exists, should return false with an empty path. Each case should leave the interrupt slot at -1, and the tests should run on both systems.